A contact's export sometimes writes the same number twice under one kind, for example TEL;CELL twice. When the contact also has other numbers and there are more numbers than the entry's three places, that repeat takes a place, and a different, real number is pushed out or reported as lost. A repeated number should count once in that case, and be as preferred as its most preferred copy, so every distinct number still gets a place. When everything fits, a number held twice must still come back twice, because an entry can hold a number twice and its own export writes it that way.

At present, while building the list of numbers, I merge a number only when the same digits already appear under a different kind. The merged number takes the lower positive preference of the two. Under one kind, both copies are kept on purpose: an entry can hold one number in two places, and its export writes TEL;CELL twice, so reading that export back has to give the same entry. After that the list is stable-sorted, preferred numbers first, then by kind, and laid into phone1 to phone3. Anything past the third slot is dropped. So with a mobile number written twice plus a home and a work number, there are four entries, and the repeat pushes one real number out.

I don't want to merge same-kind repeats all the time, because that breaks the round trip. I only collapse them when the count is higher than the number of slots. That is the only case where keeping the repeat costs another number its place. I keep the first copy in file order and fold the later copies' preference into it. This is the same rule the two-kind merge uses, so I pull that rule into one small helper, mergeInto, and call it in both places. To compare the count, I move the slots array up so it is declared before the check. The collapse runs before the sort, so the merged preference decides the order. If there are still more than three numbers after collapsing, the existing overflow handling deals with them as it does today.

The test uses one mobile number written in two forms, the second with preference 1, plus a home and a work number. The collapsed number should go to phone1 as 09011112222, home to phone2, work to phone3, with no warnings. The existing tests that keep a same-kind repeat when everything fits should still pass.